The USB command framing in CUSBobject::DoIo only works for one family of devices. It always uses the one globally selected record and CWinUSB's reset. It asks REQUEST SENSE for the full sense size, and it reads a whole data-in phase with a single bulk read. Another device family needs the same framing but with its own selected record, its own reset and a different sense length, and it must fetch image data in bounded bulk reads. I want that family to reuse the framing rather than copy it, while DoIo's behaviour for the current devices stays exactly as it is.

Today DoIo does the whole exchange in one place. It copies the CDB into a zeroed block of kCdbSize and opens g_selected. If the open fails, it tries CWinUSB::Reset and opens again. It sends the block, and if that bulk write fails it releases m_TransferCancel, resets, reopens, reattaches and sends once more. Then it runs the data phase as one bulk read or one bulk write and reads the status byte. On kCheckCondition it sends a REQUEST SENSE whose allocation byte is kSenseSize and reads kSenseSize bytes of sense. The device, the reset and the sense length are all fixed inside the function. A family with its own record, reset and bulk-read limits can only get this sequence by duplicating it, and duplicates of this retry logic will drift apart.

I will keep the sequence where it is and pull the fixed parts out into a small description of one exchange. It will hold the record to open, the reset that repairs a lost handle, the byte count REQUEST SENSE asks for, and the largest bulk read for an image data phase, with 0 meaning one read. A protected member takes that description plus DoIo's own arguments and a flag that says whether this data phase carries image data. DoIo then just passes g_selected, CWinUSB::Reset, kSenseSize and a chunk of 0 with the flag false. That keeps its path the same. I considered a virtual hook for each of the four points. A plain struct of values and a function pointer is lighter, though, and the other family can build one from its own selected record and reset without overriding anything. The CDB parameter can become a pointer to const, since the bytes are only copied.

The chunked read goes in a helper in an anonymous namespace. It loops until the requested length is done and reads the smaller of the chunk and what remains into the buffer at the current offset. On the first failed read it returns the text "Read data2". Because every later step checks that failure is still null, a failed part skips the status read the same way the existing read-data failure does. Chunking applies only when all three hold: dwReadLen is non-zero, image_data is set, and the chunk is non-zero. Otherwise the existing single read or single write runs. So a caller that sets a chunk but passes image_data false still gets one bulk read, and a chunk of 0 never loops.

There are a few edge cases. A length that is not a multiple of the chunk ends with a short last read. A length below the chunk is one read. The sense buffer stays a zeroed block of kSenseSize, but the read and the CDB allocation byte use the description's length. A family has to keep that length at or below kSenseSize, and nothing checks it, so I will say so in the struct's comment. Whatever interprets the sense bytes afterwards still sees zeros beyond what was read.

Beyond the header declaration, the other family's DoIo still has to call the new member with its record from its device cache, its reset and its chunk. I need to check how that family marks image reads before wiring in the flag.

Tests should pin down that DoIo still makes one bulk read for data-in and still resets through CWinUSB on both open and write failures. They should check that its REQUEST SENSE carries kSenseSize in byte 4 and reads that many bytes. For the new form, they should count the bulk reads and their sizes for an exact multiple and a remainder. They should confirm that a failure midway yields "Read data2" with no status read, and that a non-image read with a chunk set stays a single read. A smaller sense length should appear in both the CDB and the read size.